Once the synthesis step has made a texture, the texture is assembled and composed in a separate pass over the whole image. That pass should run on the rows each synthesis thread has just finished, so two threads share the work. The shown texture must stay byte for byte the same as one assembled in a single pass, and fully opaque.

Today the SurfSamTextureHalves test compares the bytes two threads give with the bytes one thread gives. It also checks that the morphs changed more than half the texels. It does not check the step that turns the float planes into the shown RGBA texture. That step is now meant to run per row range: gamma mapping over [firstRow, endRow), and, when there is no overlay, copying rows into a shown texture given its own memory beforehand. The risky parts are copy-on-write sharing with the base texture, the first write that takes over the pixels, and rows at the boundary between the two halves. Any of these could leave stale or missing rows without the synthesis bytes changing.

So the test should pin down that the texture assembled in parts equals what assembling the whole texture again gives, and that every pixel's alpha is 255. I take a deep copy first, so that reassembling with assembleTexture cannot alias the texture I am checking. Then I compare every texel and fail at the first mismatch, naming its position. The overlay path is unaffected, since preparing the copied composition returns false and changes nothing there.